Each build's window and the test fixture wire control notifications to MainForm's handlers themselves, so the tests never exercise the real wiring. A handler that throws during a change also escapes the control instead of being reported. The form should own one wiring, with failures reported and the change still taking effect.

Right now the fake controls in this test file keep a public onChange that the fixture assigns by hand. The real TrackBar and the text box take their change callback through attach. MainForm is about to get a bind that takes the controls and calls setOnChange on each one named in its event table, wrapping each handler in the error reporter. So the fakes need to implement that override too: the fake track bar and the fake text box each store the handler in their existing onChange member. I keep the member public so the fakes can still fire it from setPosition and setText. Binding by hand in the fixture would bypass the exact wiring I want to test, so I'm not doing that.

To pin down that a handler's failure gets reported and doesn't escape, I need a handler that can fail. tbSpeedChange sets the speed label, so the fake label gets an optional Failure that setCaption throws when it is set. The test should check four things: setting tbSpeed doesn't throw, the position sticks, Delay was already set before the throw and is kept, and the error text appears. I also want a per-control check that m1 runs m1Change and that both tbSpeed and tbM run tbSpeedChange.